The transport layer and the library both have a type called `URLError` and a type called `HTTPURLResponse`. The only thing telling them apart is the `Platform::` or `Quarlink::` qualifier. This header even includes both headers of each name. That makes the code hard to read and easy to get wrong. The transport types should get names of their own that describe what they are, so that they no longer collide.

This header currently declares `transportError(const Platform::URLError&)`, which wraps the error as an `AnyPresentableError` holding the library's `URLError`. It also declares `httpURLResponse(const Platform::HTTPURLResponse&, fallbackURL)`, which turns the transport's response head into the library's `HTTPURLResponse`. Both directions take and return types with the same name, and the include list pulls in `Platform/Network/URLError.hpp` next to `Quarlink/Errors/URLError.hpp`. I rename the platform types instead of the library ones. The library names are what users see and match the German error texts, while the platform types are internal transport details. `TransportError` and `HTTPResponseHead` say what they are. The existing comments already call the latter "the response head".

Nothing changes in behaviour. The rename has to reach everywhere the platform types are used: the `URLSession` completion typedefs, `DataTaskResponse` and `DownloadTaskResponse`, the accessors and members of `URLSessionTask`, the upload and download task delegates, the source file for this header, and the transport-error tests. The tests should keep their checks: every platform code maps to its library code and text, and an unparsable response URL falls back to the request URL. Only the type names in the tests change.